The model-driven checker and fuzzer for image function families cannot describe several real rules. It has no way to say that a size must be square or must reach a minimum region for certain values of a scalar parameter. It cannot check a positive step that is shorter than one row. It cannot express error statuses that still write results. The fuzzer can pick huge counts for parameters that size arrays, which demands huge allocations. An empty pointer array can also reach the function as a null pointer. The descriptors should be able to state these rules, so checks match each function's documented behaviour and fuzzing stays meaningful.

At present `Model::build` reads the null, size and step statuses, and the ok, errors and tolerate lists. `parseSpec` knows only the `early` marker. Every negative status is treated as "outputs must be unchanged." Some functions report an error yet still deliver their results, so I need a `writes` status list. The checker will then require only containment for those statuses, not unchanged outputs. I parse it next to the other status lists, so a malformed list fails with the same "bad status list" error.

I also need a `shortstep` status, stored as `shortStepStatus`. Zero means the check is off. To test "step shorter than the row" the checker needs the row length in bytes, and the model is the right place to compute that. `rowBytes` takes the image's embedded size if it has one. Failing that it uses its size argument, and otherwise the `len` by 1. It swaps the dimensions when `swapDims` is set. It returns width times channels times element size, with a negative width clamped to 0. The checker only probes when the row exceeds one byte, so row − 1 is still a positive step.

Size rules come in two forms. A `square` flag on a size says width must equal height; I am assuming the flag already exists on the size descriptor, and that still needs a look. The other form is a per-parameter minimum region, `minsize.ARG=v:WxH,...`. I parse each item into a `MinSize` holding the scalar's index, the value and the width and height. An item without a colon, or whose tail does not scan as two integers, aborts with "minsize needs value:WxH,...". `sizesValid` applies both rules, and the minimum applies only to the first size. If a trial has no sizes, the minimum check is skipped, which keeps the indexing sound. The fuzzer probably uses `sizesValid` to decide whether a trial counts as valid.

For the fuzzer's allocation problem I add a `tame` flag on `ParamSpec`. Tame parameters keep to valid values and the listed invalid ones. Descriptors can set it through a `tame` list, but I also derive it. Any scalar or cell named by some cell's `lenExpr` or `countExpr` sizes an array. A huge valid value there is the caller's promise of a huge buffer, and the fuzzer cannot honour that. I take the name by dropping a leading "2^" and cutting at the first '*', '+' or '-'. This is a heuristic: an expression that starts with a constant, or has a different shape, simply matches nothing, which is harmless. Declaring the flag explicitly stays available for other cases.

Then there is the pointer-array bug in `Call`. When a plane list is empty, `data()` on the empty vector may return null. The function then sees a null pointer where an array was meant, and can report a null-pointer error that has nothing to do with what the trial tests. Reserving one element forces an allocation, so `data()` is non-null. Moving the vector into `ptrArrays_` keeps that buffer, and taking `back().data()` afterwards stays correct. This is simpler than special-casing empty arrays at every use.

Tests should cover the following. A square size given height = width + 1 must yield `sizeStatus`. Each minimum axis set to one below its need must yield `sizeStatus` for that scalar value, skipped when the need is 1 or less. A step of row − 1 must yield `shortStepStatus`. An error status listed in `writes` must be allowed to change outputs. Malformed `minsize` text must fail the build. An empty pointer array must arrive non-null, and array-sizing parameters must come out tame.